Building a band of bins for the zero-span and real-time captures repeats the same work at every measurement instant. For every signal in the scene it works out which bins the signal reaches and calls the filter response for each of those bins. For signals that never move, this always gives the same answer for the whole task. Since the band is measured at a high rate, most of the per-instant cost goes into recomputing numbers that never change. The output should stay the same, but a band measurement should cost much less, so that long captures and the semi-real-time slice run faster.

Today CSignalModel::Band fills each bin with the noise floor times a noise draw. It then walks every signal in m_scene.signals. For each one it computes a reach of kFilterReach times the RBW plus half the signal width, and turns that into a first and last bin with ceil and floor, clamped to zero and bins minus one. Then, for each bin in that range, it adds the power times Response of the offset. All of this runs on every call, and the captures call Band once per instant with the same BandRequest.

The only thing that varies with t for a signal that stays put is whether it is on (Now(i, t).on) and how much power it has (PowerMw(i, t, path)). Its centre, the bin range, and the response for each bin depend only on the request and the scene. So I want to split the work. A plan step, run once per task from the capture's setup, records for each stationary signal that reaches the band its index, its first bin, and the response shares for the bins it reaches. Signals whose first bin is past the last are dropped there, once. Sweep-type signals go into a separate list and are handled as they are now, because their centre moves with t. Band then takes the plan as an argument. For each fixed entry it checks on, computes power times attenuation once, and adds power times each share along the stored bins. The moving signals keep the existing per-instant path. I could have cached the plan inside CSignalModel keyed on the request, but Band is const and the model is shared. An explicit plan that the caller keeps beside its BandRequest is simpler and has no hidden state.

The bin computation moves into one helper so the plan and the moving path use the same ceil/floor and clamping and cannot drift apart. One thing to get right is that the bin offset passed to Response has to match what the old loop used. That is startKHz plus the step times b, minus the signal's frequency. For fixed signals now.centreKHz should equal frequencyKHz, but I should check that Now never shifts a non-sweep centre, for example through drift. If it does, the split is wrong. The early return for bins less than or equal to zero stays, and a plan built for zero bins simply comes out with no fixed entries.

The callers have to change too. The zero-span capture and the real-time capture each store a CSignalModel::BandPlan after filling m_band in setup and pass it to Band. The plan must be rebuilt any time m_band changes. The header gains the plan type and the new signature, and any other callers of Band probably need a look. The benchmark for the slice should exercise the band path with an explicit point count.

A test should pin down that Band with a plan gives the same output as before, with the same noise seed, for a scene that mixes fixed and swept signals. It should cover signals at the band edges whose reach is clipped, signals entirely outside the band, and signals that are switched off at the chosen t.